The ro400ctl tool sources are formatted unevenly. Some short functions are spread over several lines while others sit on one. Some lines run far past the usual width, and continuation lines break at odd places. I want this file, and its siblings in the tool, brought into one consistent formatting style without changing any behaviour. That keeps reviews and future edits free of noise.

Today this file mixes styles. comName is a one-statement function written as a four-line block, but nearby helpers like it could sit on one line. The ternary in columns is packed into a single very long line. The runScan signature overruns the width. The failure call at the end of runScan breaks the message arguments awkwardly under the opening parenthesis. The cause is simply that no consistent formatter configuration has been applied. So I am reformatting mechanically rather than hand-tidying individual spots. I am doing the same in the other tool files: the header declaring runScan, the exchanges code with byteCount and send, the command runners, and config_sources, where a stray blank include line also goes. Otherwise the style drifts again.

Nothing semantic may change. comName still returns "COM" plus the number. columns still pads every column but the last with width minus size plus two blanks. runScan still fails with kExitNoAnswer, choosing "no serial port present" when results is empty and "no supply answered" otherwise. The runScan declaration in the header must be rewrapped to match the definition; a mismatch there would be purely cosmetic, but I want them consistent. For testing, the existing tests should pass unchanged. A quick check of scan output and the failure messages should confirm the strings are byte-identical, especially where concatenated literals are rewrapped.